Every message on the window channel has its JSON payload copied into a fresh string while the envelope is parsed, even when the call is then turned away. Large payloads make this wasteful. The payload should be copied only for calls that are actually let through.

Today `channel_message` calls `parse_envelope(message)`, which builds `call.payload` with `Payload::from_json(std::string(*payload_text))`. So the whole payload is copied before the key is compared and before anything in `dispatch` decides whether the call goes ahead. Rather than make the parser lazy for every caller, I'll add a `PayloadText` option to `parse_envelope` that defaults to `copy`, so other callers and existing tests behave as before. With `view`, the parser leaves `payload.json` alone and sets `Envelope::payload_text` to a view into the message. A `bytes` payload is still decoded as before.

In `dispatch`, after the checks that come before the command-name lookup, I fill `call.payload.json` from `payload_text` when it is set. The view points into the caller's message. That only works if `dispatch` runs inside the same `guarded` call while `message` is still alive, which probably holds but needs a look. A test should check that the viewed text equals the copied `payload.json` and lies inside the message buffer. It should also check that the default `copy` mode leaves `payload_text` empty and that an escaped `bytes` payload still decodes in `view` mode.